A rankings list download whose reply grows past the download size limit is dropped without a word, so users cannot tell why the list never appears. The Debug tab should say which download was abandoned and why, and the same should hold for the S/N history, version check and receiver directory downloads. Separately, double-clicking a ranking whose address has no scheme, such as a bare host and port, should open it over plain http, while addresses that are not web addresses stay unopened.

Today `UpdateRankings` connects only `pageReceived` on the Kiwi list socket, so its `error` signal goes nowhere. A reply cut off by the body limit therefore leaves no trace. I want one shared helper that every download calls from its error path. It checks for the socket's body-limit code, finds the main window, and writes a line to the Debug tab. Any other code is left to the caller's own handling. Here I hook it up with a lambda that captures the socket. `Qt::UniqueConnection` does not work with lambdas, and `UpdateRankings` runs every time the list is refreshed, so I first call `disconnect(socket, &HttpSocket::error, this, nullptr)`. That also drops any other connection from this window to that signal. I still need to confirm nothing else relies on one.

In `ListboxRankings_DoubleClick` the address passes `WebAddress::isWebAddress` and is then handed to `QUrl` as it is. A bare "host:port" does not turn into an http URL that way. I build the URL once through `WebAddress::url`, which should probably supply the missing http scheme. I refuse it, with the existing Debug message, if it is not a web address or the URL comes out invalid. A test should pin down three things. Double-clicking a bare address opens "http://" followed by that address. A `javascript:` entry opens nothing. An oversized reply leaves the abandoned-download line in the Debug tab.